When saving a drawing, the code that produces the new contents can itself fail partway through, for example when the original file's bytes cannot be read back. Today that failure is lost, and a partial or wrong file could replace the original. The save should fail with a clear message, leave the original file unchanged, and leave no temporary file behind.

Right now `ReplaceFileContents` calls the content writer and ignores its result, because the writer returns nothing. The only failure it notices is a failed `WriteAll` to the temp file, which is kept in `writeError`. The DXF writer now slices the document image and can fail, and `WriteDxf` returns a `qx::Status`, so `ContentWriter` has to return a status too. Every caller and every platform version of this function need updating; the Windows side gets the same check.

I keep the sink-write check first, so a disk error is still reported through `fail` with its errno. I don't reuse `fail` for the writer's failure because that failure carries its own message, not a system error code. Instead I remove the temp file, ignoring any error from the removal, and return `source + ": cannot be saved: "` plus the writer's error and `unchanged`. The temp descriptor is probably released by its holder when the function returns; that needs a look. A test should use a writer that emits some bytes and then fails. It should check that the original file keeps its old bytes, that no temp file remains, and that the message contains the writer's error.